The emulated companion app that the end-to-end tests run against has no handling for the shell commands a call sends to the phone. These are telecom accept and end, the speaker or automatic audio output, and the CALL intent that dials a number. So a test cannot drive a call through the call manager and then check what the phone was told to run. The fake phone should accept these commands, record them in order for the test to read, and let a test make "end-call" fail the way it does on a phone without the permission.

Today CompanionApp registers shell handlers on the TestPhone for the installed-app checks, the call-companion registration and the notification listener grant. It records JSON commands sent over the socket in `commands`, but nothing in it answers "cmd telecom accept-call", "cmd telecom end-call", "cmd audio set-preferred-output-device …" or "am start -a android.intent.action.CALL -d 'tel:…'". The new end-to-end call test needs those to return status 0 and be visible afterwards. It waits for accept-call and BUILTIN_SPEAKER to appear and then exercises a refused end-call.

I will add a `telephony` string list to State, guarded by the existing mutex. One lambda handles all three patterns. It captures `weak` like the other handlers, locks the state, appends the trimmed command and returns an empty ShellResponse. When `switches.failEndCall` is set and the command contains "end-call", it returns a failure with status 255 and a security-exception message instead. If the state is gone, it answers 127 "not found" to match what an absent shell gives. The lambda still records the refused command, so the test can see that end-call was attempted. I could log every shell command generically, but that would mix in setup noise. A dedicated list restricted to call commands keeps the order assertions clean. The tel: pattern only allows digits and `*+,%`, so an unexpected number format will fall through unmatched.

The header gains `failEndCall` in Switches and a const `telephony()` accessor that copies the list under the lock. The test should check that accept-call and the speaker command arrive after answering. It should also check that with failEndCall on, the call still ends locally while the other routes go out.